The batch test runner is too quiet about several failures. A sketch that is ink all over is not treated as an unusable input. Running out of memory mid-series gives no clear message and no clean stop. A series with a skipped test still writes a statistics file that looks complete. When the annealing's pictures or energy_decrease.csv cannot be written, nothing is said and nothing is counted. Each of these should produce one clear line on standard error, be counted in the run's outcome, and leave older files intact. Output names should also use a documented stem of the sketch name.

Today the header promises little. A test whose input cannot be read is skipped with one line naming the file. A .graph without a fragment, or one saved before its curves were linked, skips every test left. A result file that cannot be written is named, and the older file stays. The outcome struct counts only two things: skipped tests and unwritten result, .error and statistics files. Several cases fall outside that. extract_batch_network returns false only when load_sketch fails. For a mostly-ink image it merely prints its advice line, so an all-ink sketch goes on to an optimisation that has nothing to work on. optimise_batch_network returns void, so a failed write of the annealing pictures or energy_decrease.csv cannot reach the outcome. And nothing describes what happens on std::bad_alloc or OpenCV's out-of-memory error.

I want the outcome to tell these apart rather than folding them into "skipped". The entry point can then print one line per kind and choose an exit status by the gravest. An unreadable input, an input that gives nothing to optimise, and a series cut short by memory call for different fixes from the user. So batch_outcome gains two counters, unusable and out_of_memory, and operator+= has to add them too or summing series would drop them. The unwritten counter widens to cover the annealing's pictures and energy file. That means optimise_batch_network returns how many of those writes failed, each named on standard error, and the caller adds that to unwritten.

For the extraction I could have split the boolean into an enum return. But extract_batch_network has other callers, so an optional trailing report pointer that defaults to null keeps them compiling. The report says whether load_sketch read the sketch and carries the mostly-ink advice line. The caller can then word its own message and say why it skipped. The report has to be filled before the extraction throws on lack of memory, so the out-of-memory line can still name the input and suggest what to try. I have to check the source and make sure the advice is stored early enough for that.

On memory, each test catches its own lack of memory, reports it once, counts the test and the ones left as not run, and stops the series. Retrying the next sketch with the heap already exhausted would probably just fail again, with noise. Any series in which a test was skipped or not run must write no statistics file, since its averages would be over a partial set and look whole. That check belongs where the CSV and statistics are written in the source, and it needs a look.

The stem rule needs pinning in one place because several output names depend on it. Dropping the extension turns "cat.png" into "cat", and a name without a dot such as "maison" stays whole. sketch_output_stem makes that a single function instead of ad hoc string slicing. I still need to decide how it treats a dot inside a folder part of the path, and the tests should cover it.

Tests should pin down several things. The stem of "cat.png" and of "maison". operator+= summing all four counters. An all-ink sketch counting as unusable and skipping the tests left, with a report that has loaded true and a non-empty ink_advice. A forced failure to write energy_decrease.csv counting as unwritten while an older file stays. A series with a skipped test leaving no statistics file behind.